When a page's script message receives a large resolved answer, such as a 50 MB reply listing a million distribution groups, handing the text back to the page blocks the window for about half a second. Returning large answers should not freeze the UI.

In PageReply::finish the resolved branch now turns the text into a JSCValue with jsc_value_new_string on text.c_str(). That call goes through JSStringCreateWithUTF8CString, which first decodes the whole string into a UTF-16 buffer twice its size. Only afterwards does it find the input was pure ASCII and copy it again. For a huge answer that extra allocation and copying happens on the main loop, which is where the stall comes from. JSC also offers jsc_value_new_string_from_bytes, which builds the string from a GBytes, and for ASCII it should copy only once.

To avoid copying the data one more time just to get a GBytes, I wrap text's buffer with g_bytes_new_static. That works because JSC reads the bytes only during the call, and text lives in the lambda for longer than that. I hold the GBytes in a BytesPtr so it is released. The error branch stays on c_str(). A test should confirm that a large resolved reply, including non-ASCII text, still arrives unchanged.